Drawing a page through kantorel-cli spends a noticeable share of its time on page faults while writing the page picture, a buffer of a few megabytes that is written once. Drawing should be faster, and users' own glibc tuning settings must still be respected.

Today main finds the program's folder, builds the runner path from runnerFile(command->runner), sets argv[0] and execv's the runner, passing on the environment unchanged. The runner allocates the page picture, a few megabytes written once. In normal 4 KiB pages the kernel faults it in page by page, about a thousand faults, which by my estimate costs roughly a tenth of the time to draw one page. If glibc's malloc uses transparent huge pages, the same memory comes in with only a few faults.

This launcher is the right place because it controls the runner's environment before exec. The tunable must be in place when the runner's libc starts, so the runner can't set it on itself. I set GLIBC_TUNABLES to glibc.malloc.hugetlb=1 with overwrite off. That way a user who already sets GLIBC_TUNABLES keeps theirs, though their value then replaces ours. That needs cstdlib. Older glibc ignores the unknown tunable, and non-glibc builds probably ignore the variable. A test should check that the runner sees the variable when it is unset and that an existing value passes through untouched.